When a file cannot be written, the failure carries English text that was built wherever the error happened. The Python binding and the browser binding then stitch that text together in their own ways. Failures should carry plain facts instead, with the wording kept in one place, so both bindings describe the same failure the same way.

Today `raise_os_error` reads `failure.error` as the errno and `failure.reason` as the message. With a non-zero errno it builds `OSError(errno, reason, name)`. Otherwise it folds the name into `cannot_write(name, reason)`, because Python would print "[Errno None] None". It then adds `failure.detail` as a note when that is non-empty and `add_note` exists. The browser `workbook` path joins `reason` and `detail` with ". ". Both depend on prose that was fixed when the `Failure` was made, so wording changes are scattered and can drift apart.

I am making `Failure` hold data: an errno through `errno_value()`, what was being done, and an optional `found`. The shared messages header turns these into words. I could have kept the strings and only adjusted each call site, but that would keep the duplication. I keep the errno-zero fallback and the `hasattr` guard. The note now depends on `found` being present instead of on text being non-empty.

Other constructors, such as `system_or`, and other callers of `Failure` probably need updating too, which still needs checking. Tests should pin down:
- the errno and filename on the `OSError` when errno is non-zero;
- the name appearing in the message when errno is zero;
- the note text;
- the browser reason joined with ". " only when there is something found.